The DOS runtime's removable-disk check cannot be built with the 16-bit real-mode C++ compiler the DOS target is moving to. It relies on GNU extended inline assembly, 32-bit register operands, flag outputs, constexpr, scoped enums and GCC builtins, which that toolchain does not accept. The check should build there and keep working exactly as it does now. It must still read the boot sector through int 25h in its two forms and through AX=7305h, fall back from one form to the next on 0207h, and tell an unchanged disk from a swapped or unreadable one.

Today the check reaches DOS through hand-written asm statements. current_drive puts 1900h in a 32-bit EAX and issues int 21h. sectors_fit saves ES, calls AH=52h and reads the largest-sector word through an ES override at offset 10h before restoring ES. read_identity builds a five-word packet whose segment comes from reading DS, on the grounds that in the tiny model DS equals SS. It then calls either int 21h AX=7305h or int 25h. The int 25h call pops the flags word that int 25h leaves on the stack and saves EBP around the call. Failure is taken from a "=@ccc" carry output. All of this is GCC-specific, as are constexpr constants, enum class and __builtin_memset/__builtin_memcmp.

The other DOS sources are being moved onto one register-block interface: a CpuRegisters filled by registers_for(ax) and passed to call_interrupt with kDosInterrupt, kVideoInterrupt and the like. They read the carry from flags with kCarryFlag, and far memory through MK_FP and __far pointers from i86.h. I want this file on the same interface rather than rewriting each asm statement in the new compiler's own inline syntax. Per-site assembly would spread the odd conventions of int 25h around again. Those conventions are the extra flags word and the registers it may clobber, and they belong in the one place that issues software interrupts. I still need to confirm that call_interrupt handles kAbsoluteReadInterrupt by discarding that flags word and returns the flags the read left, since the carry test depends on it.

The data segment read goes away in favour of program_segment. In the tiny model the code, data and stack share one segment, so the packet's buffer address is unchanged. The sector buffer lives on the stack, so this holds only because SS is that same segment, and the comment about DS = SS still applies. For int 25h's sector-count form, DS:BX names the buffer. I should check that registers_for fills DS and ES with the program's segment and zeroes DX and SI, because the old code set DX=0 for sector 0 and SI=0 for the 7305h read explicitly. In sectors_fit, a __far pointer built from ES and BX+10h replaces the segment override.

Scoped enums become plain ones. Their enumerators now land in the anonymous namespace, so I prefix them (kReadSectorCount, kVolumeKept and so on) so they cannot collide with VolumeCheck's kVolumeSame family or anything else in scope. The form loop in sys_keep_volume still steps kept_form one past kReadExtended through a cast and back down again. An unscoped enum allows that as before. kPacketForm narrows to 16 bits, which is all CX holds.

The failure word keeps its layout. kReadFailed is bit 16, and AX is ORed into the low half. Since registers.ax is already 16 bits, the old mask is no longer needed, and kReadFailed | kNeedsNextForm still drives the fallback to the packet and extended forms. The sectors_fit guard still stops the read when DOS's largest sector exceeds kBootSectorBytes. The buffer is still cleared with memset first, because DOSBox's host-directory drives answer without reading. The test helpers lose their own segment and asm helpers in the same move.

A test should pin down the behaviour this rewrite must not change. On a real FAT disk, sys_keep_volume followed by sys_check_volume gives kVolumeSame. Swapping the disk gives kVolumeChanged, and a read that fails gives kVolumeUnreadable with the error from dos_absolute_read_error. A drive that needs the packet form must be read after the 0207h answer. A DOSBox host-directory drive must stay unchecked. The existing DOS test programs that exercise file handles and interrupt vectors should keep passing under the new toolchain.